The main window and its child-form helpers reach for process-wide singletons to get the application state and the registry of shell windows. They also read the view captions from the state object. Because of this, tests have to reset global state by hand in SetUp and TearDown, and state from one test can leak into the next. Two main windows with separate state cannot exist side by side. The main window should work only with the state and windows it is built with, and the view names should come from a fixed table that needs no state.

Today the MDIMain handlers call NeighbourWindows() to find the filter, filter-bound and way forms, and they call Mmain() for InferForms. The InferIndex helper also pulls Mmain() just to compare a child's caption against ViewName[i]. All of these are globals. That is why the main-window test fixture clears CurLottorData, InferForms and FormsClosing, reassigns NeighbourWindows() and calls IniGlobal() before every test, then clears CurLottorData and InferForms and reassigns NeighbourWindows() again after it. The analysis-window test has to clear InferForms in its own TearDown.

I'll give MDIMain a context object passed to its constructor. It holds State and Windows, and each handler reads m_context.Windows or m_context.State where it used to call a global. One option would be to keep the globals and only reset them better. That would leave a hidden dependency behind, and the fixtures would still have to know every field to clear.

The view names never change, so they don't belong in per-instance state. InferIndex can use a free ViewName(i) from a name-table header, and that keeps the helper free of any context. InferIndex keeps its bounds and its -1 return for forms not named FInfer or with no matching caption. The rest of the main window's source moves to the context too. So does the fixture, which builds a bare AppContext and passes it to MDIMain. InstallAnalysisWindows and the other installers need the registry passed in explicitly. Tests should check that the Window menu entries still bring forward the forms installed in the context, and that each infer form's caption equals ViewName(i).